When a downloaded update package lacks a valid signature from a pinned publisher, the user needs a clear Vietnamese message. It should say the update was not installed and that Tonvira keeps working normally. Today no text covers this case.

The status-text header already holds Vietnamese messages for cancellation, a damaged package and an unfinished previous run, each as an inline constexpr std::u16string_view. The installer start path is gaining a check. When any package signer is pinned in the setup, it asks the system who signed the package and refuses the package if no pinned signer matches. It then closes and deletes the package, records the attempt and the refusal, and marks the manifest as refused. It must also show the user something. None of the existing texts fit. "Damaged" would wrongly tell the user a re-download is happening, so I need a separate text.

I add kUnsignedPackageText next to kPackageDamagedText, in the same style. It says the update has no valid signature, was not installed, and that Tonvira still runs normally. The refusal branch shows it with ShowText. A test should check that an unsigned or wrongly signed package leaves the installed product unchanged and makes exactly this text visible.